The window tests reach the main ticket editors through helpers named after their widget object names, such as memo1, memo2 and memo7. Someone reading a check like "memo1 has 210 lines" has to remember that memo1 is the closure (fechamento) editor, memo2 the transformed-tickets editor and memo7 the trevos editor. I want these helpers to carry names that say what each editor holds, so the tests read in the program's own terms. The object names the helpers look up, and the behaviour every test checks, must stay exactly as they are.

Every test class here inherits from teste::BaseJanela, which probably defines memo1() as a lookup of the "sMemo1" EditorTexto. The suites call it constantly: to seed tickets with defineLinhas, to count lines after generating or opening a file, to compare contents after Transferir or a cut, and to drive focus and undo in the review tests. Some suites also keep private helpers of the same kind. The Transformar suite has memo2() for "sMemo2" and the trevos suite has memo7() for "Memo7". These names only repeat the inherited widget identifiers, which are opaque.

The widget names cannot change. Other code and stored settings probably depend on them, and the tests themselves find widgets by those strings. So the fix belongs in the test layer. I rename the accessors to fechamento(), transformados() and trevos(), which match the program's vocabulary and the labels the tests already assert, such as "bilhete(s) na tela de fechamento". Each helper keeps its body and still looks up the same object name. One alternative is to add the new names alongside the old ones as aliases. I reject that because it leaves two names for one thing. Another is to rename every widget reached through c<...>() at the same time. That is a much larger change, and names like "sButton2" or "sMemo6" are used once or twice and read fine next to their comments.

The base-class helper is shared, so renaming it breaks every suite that calls memo1(). In this file that covers generating ten numbers and saving, reopening meu.txt, opening seis.txt and sete.txt with and without the append checkbox, the duplicity flow ending in sBitBtn44, and limitarAcimaDoFechamento. The review, Transformar and trevos suites need the same sweep, and any other suite still calling memo1() needs a look. After the rename, the compiler finds whatever I miss, because no memo1 symbol remains. That is the reason to remove the old name rather than keep it.

The direct lookup c<EditorTexto>("sMemo6") in limitarAcimaDoFechamento stays as it is, because it has no named helper and I am not adding one here. Inside the trevos suite, trevo(int) already exists and takes an argument, while the new trevos() takes none, so the two names do not clash. The continuation lines of the multi-line defineLinhas calls are now slightly out of alignment with the longer call name. That is cosmetic, and a formatter pass can fix it.

Nothing about expected values changes. The 210 lines, the first line " 01 02 03 04 05 06", the label texts, the two-line append result and the cut lines of length 12 all stay identical. The only difference is which accessor name produces the editor pointer.

Verification is the existing suite. Every test must build and pass unchanged, which shows that each renamed helper returns the same widget as before. No new test is needed, because the behaviour under test is the same. A search for memo1, memo2 and memo7 across the test sources should come back empty, apart from comments that mention Memo7 as the widget and the object-name strings the helpers still look up. Those comments can stay, since they name the actual object.